Several end-to-end tests seed tours that end "today" by letting the database engine evaluate its own idea of the current date. These are SQLite's date('now','localtime') and PostgreSQL's CURRENT_DATE. The tests then run the program, sometimes twice, and expect alerts for those tours. If a test runs across local midnight, the seeded day no longer matches the program's day. The test then fails for no real reason. The tests should seed an explicit local date and should not fail because a run crossed midnight. A failure within a single day must still count.

At present `OpenTours` takes a string, which is an SQL expression for today, and splices it into the TourItems insert unquoted. The cron comparison test passes "date('now','localtime')" for SQLite and "CURRENT_DATE" for PostgreSQL. The signal test and the single-instance test pass the SQLite form. The tour's end date is therefore fixed by the database at insert time. The program's window is computed later, by one or more runs. The cron test runs the program twice, and the single-instance test can wait up to 120s plus 60s plus another 60s. If local midnight falls between the seeding and a run, that run sees no tour ending in its window. The alert counts then come out wrong, and the test reports a failure that says nothing about the program.

Swapping the engine expression for a date the test computes would not fix this by itself. The test still has to know its premise held through the whole body. My plan is to give the test harness a small helper, `OnOneDay`. It reads the local day from a clock, passes that day to a test body as a `DateTime`, and runs the body. Afterwards it checks whether the day is still the same. If the day changed, it drops the failures from that attempt and runs the body again on the new day. If the day did not change, every failure and every thrown exception stands, and a throw is reported with "exception: " before its message. The clock can be injected, so the helper can be tested with a `FixedClock` without waiting for midnight.

`OpenTours` then takes a `DateTime` and writes `'` + `IsoDate(today)` + `'` as a quoted literal. This also removes the only engine-specific difference in the seeding, so SQLite and PostgreSQL get the same text. A literal ISO date is also safe against the interactive run's PGDATESTYLE of "SQL, DMY", because ISO input is unambiguous.

Each affected test body moves inside the lambda. The server, the program folder and the optional PostgreSQL database are created per attempt, so a retry starts fresh. No SMTP transactions or database rows are left over from the abandoned day. The assertions themselves stay as they are: four transactions in the cron test, the balances "$1234.25" and "-$25.50", and exit statuses and refusal text in the other tests. An ASSERT inside the lambda only returns from the lambda, and that is fine, because the helper decides what happens next. Other files seed today the same way, such as the hostile-values tests with their TourItems inserts. Those get a shared `OneOpenTourSql(DateTime)` helper and the same wrapping. I should probably look for any other test that still uses date('now','localtime').

One edge case is a retry that crosses midnight again. That is unlikely, but the helper should keep looping until one attempt runs entirely within a single day. Another is the exception path: a throw inside the body should be treated like a failure, and not escape before the day check is made.

The helper's own tests should pin down its behaviour. In the first, the body moves the fixed clock from 2026-12-08 23:59:59 to 00:00:01 on the ninth and adds a failure. The test then expects the body to have run exactly twice, with the days of the eighth and the ninth, and expects the failure to be dropped. In the second, the clock stays fixed at noon, and EXPECT_NONFATAL_FAILURE checks two things: that a failure within the day still surfaces, and that a thrown runtime_error surfaces as "exception: thrown".